When a stale node's recorded dependencies are refreshed before its compute runs, one of those refreshes can read a compute that is still running on the same thread. Today this is reported as a cycle even when the dependent no longer reads that dependency, so an acyclic graph fails. That is a spurious error. Such loops should stay silent, and the refreshed node should be left stale rather than marked Failed.

Today, when `dispatch` reaches a node in Computing or ComputingStale that is on this thread's dep stack, it calls `fail_cycle` at once. `check_or_recompute` does the same when a recorded read names the running compute. `recompute` cannot tell a compute run because a read needs its value from one run only to bring a recorded dependency up to date. The test case shows the problem: `d` reads `a`, and `a`'s stale list names `c`. Refreshing `c` reads `d`, which is still running, but `a`'s new run no longer reads `c`. So there is no cycle, yet one gets reported. Whether the loop is real is something only the dependent can decide.

My plan is to pass a speculative bit (`!is_root`) into `recompute` and on into the frame it pushes. I'll replace those `fail_cycle` calls with `fail_running`. It looks above the running node's frame for a speculative frame. If there is none, it is a true cycle and still fails as one. If there is one, it records the lowest such depth in `retreat_depth_` and throws. While `retreat_depth_` is set, `recompute` must not mark failures Failed at or above that depth, and the node ends stale instead. The Python bridge needs `retreating()` so it can clear the error a compute raised rather than keep or report it. That accessor and the new `speculative` parameter of `recompute` are the only parts needing a header change beyond the new members. I still need to check that `retreat_depth_` is reset once the speculative frame catches the failure, which probably happens in the tail of `recompute`. The test should pin that `retreating()` is false afterwards, that `c` stays Stale with no mark, that `c` ran exactly twice, and that later reads and flipping `i` back give correct values.